Today the server seats connections first come, first served until every slot is taken. One address can fill the whole room. Clients that connect and never say hello hold places forever, so real users get turned away. Cap connections per address and let new arrivals displace stale unfinished greetings when the room is full.

In the event loop, accept_waiting calls room_open with only the peer string. room_open takes the first SLOT_FREE entry, or logs "room full" and refuses. It has no notion of address, time, or connection order. That is why a single source or a pile of silent greeters can exhaust the room. The room side now takes the rules, an address and a timestamp. So this file has to compute a monotonic millisecond time from steady_clock and pass it in. Wall time would jump with clock changes, which is why I use steady_clock. For now the peer string doubles as the address. That is probably coarser or finer than a real host part, and it still needs a look at what peer contains.

room_init gets NULL, so the defaults apply: 256 places, 8 per address, a 10000 ms hello timeout. Making these configurable belongs to a later step. Tests should cover three things. The ninth connection from one peer is refused. A full room evicts the oldest greeting slot rather than a named one. If no greeter exists, the newcomer is refused with "room full".